Nothing checks that the headless program creates the history database when it starts. The database should exist under the profile's data directory with its full set of tables once the program is up, and it should not be created at all when QUILLOVOX_HISTORY_DISABLE is set. Without a check, a start-up regression could go unnoticed until the first transcription fails to save. While in the history tests and code, I also want them in the project's standard formatting: the header under test included first and lines kept within the column limit.

The history command tests drive the real headless program through HeadlessDriver. They cover listing, deleting, the purge preview, purging and opening audio. All of them run under the HistoryCommands fixture, which already points the program at a prepared database file. So every test here has a database before the program starts, and none of them says whether the program makes one on its own. That start-up path is the one I want to pin.

I write the new case as a plain TEST in its own namespace block rather than under HistoryTest. The fixture's prepared database would hide exactly the behaviour I am checking. Each pass gets a fresh TempDir as the profile root, passed through HeadlessOptions. The disabled pass also sets QUILLOVOX_HISTORY_DISABLE to "1" in the options' environment. I loop over both values of the switch so the two outcomes sit side by side and share the same setup.

The program has to be past its start-up before I inspect the file. To make sure of that, I issue one ordinary command, get_default_backend_url, and ignore its answer. That command has nothing to do with history, so it only marks that start-up has finished and cannot create the database as a side effect of the call. The expected path is the profile root, then "data", then "history.db". The file should exist exactly when history is not disabled.

When it does exist, I want more than an empty file. A count of rows in sqlite_master with type 'table' should read "4\n" through sqlite3_cli. The schema tests elsewhere check columns in detail, so a table count is enough here to show the schema was applied and not just the file touched. The disabled pass must leave no file behind at all. Both passes end with d.finish() returning 0, so a crash or error exit at start-up fails the test rather than slipping by.

The rest of the work is formatting, across this test file, the database and write tests, and the command implementation. In each test file the header under test moves to the top of the includes, followed by a blank line. That is history/commands.h here, and probably database.h and writes.h in their own files. Long expectations, SQL string concatenations and initializer lists are rewrapped to the column limit. The one-line null_answer body is expanded onto separate lines. None of this should change behaviour: every query string, expected value and message text has to stay byte for byte the same. For example, the "invalid type: string \"ten\", expected i64" error stays split across the same two literals, and only the indentation changes. The same holds for SQL literals split over several lines: only where they break and how far they are indented changes, so each concatenated query string stays identical.

The existing command tests are my check that the reformatting is harmless, since they pass the same arguments and compare the same outputs as before. The new case pins two things. The database and its tables appear on a normal start, and the disable switch keeps the file from ever being created. If start-up ever stops opening the database, or starts ignoring the switch, one of the two passes fails.